When a day file is read for a time span, records that fall exactly on the span's start or end time are dropped. A whole-day read of a file with a record every minute therefore loses 00:00 and 23:59. Re-reading or zooming to a span also loses the records at both ends. The end box is read as the start of that minute, not the whole minute. What I want is for reads to keep every record from the start time through the end of the end minute, both limits included. Charts and record counts should then match what the time boxes say.

Right now the reader keeps only records strictly inside the limits. With the default whole-day span, a day of 720 two-minute records yields 719, and a minute-by-minute day yields 1438 instead of 1440. A drag zoom from record 100 to record 251 keeps only the 150 records strictly between them. The end limit built from the boxes is the start of the end minute, for example 18:00 rather than 18:00:59. So even after switching to inclusive comparisons, a record written at 18:00 with seconds would still be cut off.

The fix has two parts. The end limit should cover the whole end minute, so timeLimitsFromBoxes gives dayFraction(18, 0, 59) for an end of 18:00. The comparison in readRecords should keep records on either limit. I prefer this to widening the span by a minute on each side, because the boxes must still show the same span after a re-read: DISPLAY on 00:00–23:59 has to give back 00:00–23:59 and 1440 records. A span of 12:00–12:01 should give two records, and 00:00–00:00 should give one.

There are edge cases. Lines with no time, a reversed tag or an invalid time such as 24:00 or 25:00 must still be skipped and must not count as 00:00 records. That matters now because 00:00 is inside the limits. Several tests used a 00:00 or 23:59 record as data that falls outside the limits for the "No data for today" path. Those inputs now have to use untimed lines or 24:00 instead. I am not changing the watt-hour total: it books every minute of the span except its first and last, so a full 240 W day shows 5752 Wh.

The tests should pin down the new counts: 720 for the realistic CC and RE days, 3 for the house fixture, 1440 for GV, and 152 after the drag zoom. The reader test needs the boundary records numbered in order, the end-minute limit checked, and the span boxes shown to survive a DISPLAY round trip.